A closed evaluation window keeps its native window and backing store, which on X11 is a shared-memory image of the whole window. That wastes memory while nothing is shown. Closing should hand this back. Reopening must still show the same series, table and diagram.

Today a closed EvaluationWindow is only hidden. Its native window handle stays, and so does the backing store that goes with it. That is where the memory goes. I plan to override hideEvent in EvaluationWindow. Spontaneous hides are minimising, and there the window is still open, so I skip them. Destroying the native window right inside hideEvent is risky, because the hide may be running from within that native window's own event handling. So I defer the work with a zero-delay QTimer. When the timer fires, I check again. If the window is visible again, or already has no handle, I do nothing. A direct-child dialog or message box that is still visible also keeps the native window. Otherwise I call destroy(true, false), which keeps the child widgets, and then tk::returnFreedMemory().

The close test then needs more checks. After processing events, windowHandle() must be null exactly when the window closed, and still present when it stayed open. Then I show the window again and wait for it to be exposed. Its forces() must still be empty or non-empty as expected after the answer, so the series survives losing and regaining the native window.